The naming of constants in the tests and sources is inconsistent. Function-local case tables in tests are named like constants (kCases). Function-local statics computed at run time, such as a quiet flag or a cached host name, use plain names. The naming should follow one rule so readers can tell real constants from ordinary locals.

In this test, ParseTableAddress's table-driven cases live in a local const array named kCases, and the loop walks it. That k-prefix is what we reserve for constants with static lifetime. A local aggregate built each time the test runs is just a variable, so it should read as cases. The same pattern shows up in the version, binding, container-name and configure tests. The opposite mismatch appears in a few sources: a function-local static computed once, like the fuzz check's quiet flag or ContainerName's cached host_name, lives for the whole program and should carry the k-prefix (kQuiet, kHostName).

I'm doing a pure rename with no behaviour change. Each rename has to touch both the declaration and every use, here the range-for over the array. Any other kCases spots in tests I haven't touched probably need a look too. No new test is needed. The existing cases must still compile and pass unchanged, which confirms the rename is complete.